The tester window handles the whole run for the band by itself. It watches the port, reads def.xml, runs the test sequence on its own worker thread, tracks whether the band is restarting, and writes the record. The command-line tool has its own separate copy of much of the same run-and-record logic. The two paths can drift apart, and the window cannot be reused as one slot of a station. I want the window to be only a view: it shows one slot's state and result and starts a run. Running the band and keeping the record should live in shared station code.

Today MainWindow owns a CDefReader, a CComThread port watcher, a TestSequence, a RecordStore and a raw QThread worker. It keeps several flags by hand: whether the band is present as the watcher last said, whether it is restarting after a pass, and whether def.xml is usable. slotOnpbTest picks a port, loads the definition, starts the worker and then keeps the record itself. The destructor asks the sequence to stop, waits for the worker and keeps its record. The command-line runner repeats that thread-and-record dance in runSequence and runOne. So the window is tied to one band and duplicates logic that a station would need anyway.

I'll replace all of that with a single TestStation member built for one slot. init() and initFailure() pass through to the station. The button is guarded by the slot's state rather than my own flags: no start if the result box is open, the slot is Running, or the slot reports a station problem. updateButton follows SlotManager::changed. The result arrives through TestStation::finished. I'd rather not keep a separate worker pointer and bandRestarting flag here. The slot manager already needs to know about running and restarting for every slot, so a second copy of that state in the window would only drift. The window also loses its direct include of bandlink.h. The restart hook in the simulated band moves from sb_reset to sb_link_reset on a link, which suggests the run now goes through a per-link API.

The destructor becomes tricky. The station is a member, so it is destroyed only after the destructor body has deleted ui. If a run is still going, its finished signal or a slot change could reach a dead form. So I disconnect the station and its slot manager from this before deleting ui. The header comment still promises that a running run is stopped, waited for and recorded. I need to confirm that TestStation's own teardown does that, because the window no longer does.

For tests, I'm exposing slotManager(), resultTable() and testButton() so the tests stop using findChild by object name. The tests should pin down several things. Closing mid-run still stops the run and keeps the record. A station-level mistake, shown through showStationProblem, starts no band. Pressing the button with no band makes no run and no record. The window keeps painting while the band is silent. The simulated port source also needs a devicePath override so the station can resolve the device.